On a high-density screen the settings window's parts do not follow the screen's scale. Pictures are drawn at their native pixel size in the top-left corner of their holder instead of growing and staying centred. Labels also cannot report the font they draw with. Pictures should grow by whole factors so they stay sharp, and sit centred in their holder. Labels should answer font queries.

Today SettingsPart::Paint draws a Picture part at a fixed rectangle: from the inset (2 when sunken, else 0) it spans exactly picture_.width by picture_.height. Once the layout is scaled by the screen's density, the holder gets bigger, but the image stays small and pinned to the corner. I will keep a whole-number pictureScale_ (default 1) on the part and let the window set it through SetPictureScale. The draw rectangle comes from PictureRect over the inset client area, so the geometry code stays testable and the part carries no arithmetic. Whole factors keep the pixels crisp, which fractional stretching would not. A non-sunken holder can now be larger than the image, so I paint the container under the whole client first and the margin shows the panel, not stale pixels. The sunken case already draws its edge. I still need to check that the inside area stays covered there.

Labels get their font from SetFont when the density changes. Answering WM_GETFONT with font_ lets child controls and the window query it consistently. Tests should pin down that PictureRect centres the image with integer division, including an odd leftover, and that scale 1 reproduces the old placement when the area matches the image.